TRegistry offers no way to choose how long a write waits when another process holds the store's lock. Tests and callers cannot ask a write to fail at once instead of stalling. Each TRegistry should carry its own wait for the lock, used by every change it makes.

Today TRegistry's header says a change fails when "the lock cannot be had in time". The registry store's Update takes the lock with a bounded wait, but TRegistry exposes no knob for it. Update is gaining an lock_wait_ms parameter that defaults to file_lock::default_wait_ms. The saved-file save does the same. A lock file that cannot be used at all no longer stops a write. So the failure case narrows to another process keeping the lock past the wait, and the header comment should say exactly that.

I'm adding a public LockWait member in milliseconds, defaulting to file_lock::default_wait_ms, next to RootKey and Access. That matches how the class is already configured and avoids widening every write method's signature. The implementation then has to pass LockWait into each Update call, and I still need to check every write path for this. A test holding a file_lock on the store's lock file, with reg.LockWait = 0, should see every write path fail and the file's bytes stay the same.